Several lines in the file reader/writer source run past the width the rest of the code base keeps to: the nested `TBits` alias, a few single-line loops, a one-line member function and a long `std::min` call. They are hard to read in side-by-side views and stand out against the neighbouring mesh loader and test sources, which are being brought to the same width. Please rewrap these lines to the project's usual layout. Nothing about how values are read or written should change, and the on-disk format must stay byte-for-byte identical.

The helpers near the top are correct but laid out for a wider limit. `TBits` picks an unsigned integer of the same size as `T` through three nested `std::conditional_t`, all on one long line per level. `GetLE` puts its whole accumulation loop on one line. `StreamReadBuffer` has its body on the same line as its signature, while `StreamWriteBuffer` right below it is already split across lines. `ReadAffine` has a long inner loop that fills `e[row * 4 + col]` from the packed 3-column rows. `ReadWideTerminated` has a long `for` over `ReadScalar<std::uint16_t>()`, and `ReadWideCounted` computes `units` with a long `std::min` expression. None of these has a bug. They are just longer than about 100 columns.

The cause is probably that this code was written against a wider column limit than the one now being applied across the project. The mesh loader and its tests get the same treatment: the `static_assert`, the `kChannelSize` expression, `Damaged`, and the test helpers are all rewrapped, and one include list is re-sorted so `<new>` sits in alphabetical order. So I want a mechanical reflow, not hand-picked edits. If I run the same formatter over every affected file, the result is consistent, and later runs of it leave these files unchanged. Hand-wrapping each line in my own style would drift from what the tool produces and get churned again next time.

I need to check the details the formatter decides. The `TBits` alias breaks after `std::conditional_t<` and then aligns the innermost conditional after the opening `<` of the one enclosing it. Single-statement loop bodies move to their own indented line, with no braces added, so each loop still governs exactly one statement. `StreamReadBuffer` becomes a braced three-line function like its neighbour. The `units` initializer breaks after `=` with a continuation indent. The short `push_back(GetLE<char16_t>(...))` loop inside `ReadWideCounted` already fits and stays on one line. Lines that already fit, like the `StreamSeek` return, stay as they are. No tokens should move, no casts, no shift amounts, no `kStringChunkBytes / 2` bound.

Nothing outside formatting should change. There are no new names, no signature changes and no header edits for this file. The only non-whitespace difference among the related files is the include reorder, which is harmless because standard headers don't depend on their order.

For testing, the point is that behaviour is untouched. The existing round-trip field cases are the right guard. They pin exact little-endian bytes for each scalar, for example `0xBEEF` written as `0xEF, 0xBE` and `-2` as `0xFE, 0xFF`, and they read the values back. Those cases should pass unchanged, along with the mesh record round trip. Beyond that, a second run of the formatter over these files should produce no further changes, which shows the layout is stable and not a one-off.